The test that a gesture changing nothing makes no undo step does not cover a parts list. Dragging a parts list's bottom-right corner scales it about its top-left corner, which leaves it unchanged. That case should be covered too, so that a no-op resize of a parts list never adds an undo step.

To cover the parts-list case, AGestureThatChangesNothingMakesNoUndoStep needs a real parts list with at least one row. The helper that builds such a part lives only in the PartsListHover fixture in the other test file. That helper puts a symbol with SetShowInDetailList, sets a "Code" property from a u16string and marks it as a title column. The SelectGestures test cannot reach it from there. I am moving Part into the shared SelectTest fixture next to Steps and CountKind rather than copying it. That fixture file then needs com/Variant.h and <string>, and the other file can drop its own Variant include. PartsListHover becomes a plain alias of SelectTest.

The new case should place a part, then draw the list with DrawElementListGrid and take its rect. It should assert that the list exists and has positive width before using its corners. Then it drags the bottom-right corner by (10, -10). Because the list is laid out afresh below its top-left corner, the drag should leave it unchanged and add no undo step.